The resource compiler that turns a program's .rc script into C++ has no tests of its own. Nobody checks that each kind of resource comes out with the right type, or that a broken script fails with the file, line and a useful message instead of writing output. Meanwhile the resource test file pins the byte layout of every compiled bitmap, menu and dialog, which the shell's menu and dialog behaviour can cover better. I want the lookup tests kept short and the compiler tested as a program, the way the build runs it.

Today this file checks resource lookup in the test module and then takes apart each compiled layout. It finds bitmaps by name in any case and by number or "#300". It reads the info header, colour table and pixel rows of four bitmaps, checks the RIFF header of the wave, and compares the sixteen words of RCDATA 116. It walks menu 100 through loadMenu and dialog 1000 through parseDialogTemplate, and it feeds the dialog reader a cut-short template. It pulls in a header for a temporary device just to get a module. Nothing ever runs the compiler on a script, so its output and, above all, its error handling go unchecked.

I plan to fold lookup into one test that keeps what matters to callers. It checks BMP_EIGHT under two casings with its size, number 300 both as an integer resource and as "#300", and the wave under either casing. It checks that the DIB starts with its 40-byte header, that string 120 keeps its UTF-8 and escaped quotes, and that string 114 is missing. It keeps the misses that must never mix names with numbers, such as "300", "#", "#300x" and 301, plus a wrong type and a null module. The menu and dialog readers get exercised through the shell tests, which tap the menu bar, check that grayed items post nothing, and run dialog 2000 from its template. So the field-by-field reader tests can go. The shared fixture header already brings in resource.h and a fresh temporary root, so I include that.

For the compiler I could link its parser into the test and call it directly. But the build invokes it as a program, and what I want pinned is exactly what the build sees: the exit status, messages on stderr prefixed with the script's path and line, and no output file when it fails. So I run it with std::system, send stderr to a file in a fresh temporary directory, read both files back, and decode the status with WIFEXITED and WEXITSTATUS. I find the program relative to /proc/self/exe, in ../tools/rc/pkrc, and let a PKRC environment variable override that for other layouts. If the program is missing, the test fails with a clear message rather than passing vacuously. The directory is removed in the fixture's destructor, and the generated x.cpp is deleted after each run so one case cannot see another's output.

The positive test compiles one script with a named WAVE resource, a string table, an RCDATA block holding a negative value, a menu with a grayed item and an empty dialog. It then looks for the expected entries in the generated text. These are the named type and name upper-cased, the numeric type ids for strings, RCDATA, menu and dialog, and -1 stored little-endian as 255,255. The wave file needs only a plausible RIFF header.

The error test lists malformed scripts, each with the line the error must point to and a fragment of the message. It covers a missing comma before a menu id on line 3, end of file inside a block, a value above 16 bits, an unterminated string, an unknown escape, a duplicate id reported on its second line, an unreadable file and a file that is not a BMP. It also covers a dialog header broken across lines, a malformed hex number, a bad menu option, a stray character and invalid UTF-8. Every case must exit non-zero, name "x.rc:" with the line, and leave no output.

The compiler's messages must match these fragments. Where they do not, the compiler probably needs to change rather than the test.